The panel today sends to every MIDI port at once, and it never says which MIDI devices are present or why MIDI is missing. With several instruments attached, a firmware file or a write could reach the wrong one. Users need to see the devices as they are plugged in and unplugged, and to pick one of them.

This header holds small observable models for the panel, such as LinkStatus and CommandOutcome, which keeps the last Outcome and a counter. Nothing here stores the set of MIDI devices. The link sink is gaining showMidiDevices, which passes a vector of names after every change. I need a model the window can watch. ObservableText will not do, because the list comes as a whole vector and a menu wants one entry per device. So I am adding MidiDevices, which holds a vector of strings and exposes names() and set(). set() compares the new list with the stored one and returns early when they are equal, so a port event that leaves the device list the same does not trigger notify() or rebuild the menu.

Here I need to include <vector>. SessionModels will hold a shared midiDevices next to a midiNotice text. The sink feeds the model, and the session passes the chosen device to the link through chooseMidiDevice. A test should check that set() with an equal list does not notify, that a different list notifies exactly once, and that an empty list clears the names.